When a snapshot cannot be written (for example because the disk or file-size limit is hit), the error names the temporary file the program actually wrote to. It should name the file the user asked for, as picture-write failures already do, so the message makes sense to them.

In `snapshot`, `write_snapshots` renders into the temporary paths in `temps`, not into the requested files. Only `commit_together` later moves them into place. So when a write fails, the `error` it builds names a temporary path, and `fail` passes that through unchanged. The user then sees a file name they never gave, probably one ending in ".part", for a file that will not exist afterwards.

I could pass the user's names into `write_snapshots` just for its messages. Fixing the text at this one failure point is smaller, though, and `write_snapshots` keeps reporting the path it really touched. After a failure I go through each `temps[i]` and replace every occurrence in `error` with `requests[i].file`. Each search resumes just past the inserted name. That stops it matching inside the text it just put in, even if the user's name contains the temporary one.

The test mirrors the picture case. It runs the simulator with `ulimit -f 2`, XFSZ ignored and `--snapshot 5:shot.png`. It expects exit status 1, "could not write the snapshot shot.png" in stderr, no ".part", and no shot.png left behind.